The backup numbering and publishing code always works in the user-data "Temp" folder and goes through the program-wide file-system object. Callers and tests cannot point it at another folder or give it their own file-system handle. Also, getting the next number needs an awkward output parameter. The wanted behaviour is that the caller supplies both the folder and the file-system object, and the number comes back as the return value.

Right now `NextBackUpNo` takes an `int16_t&` and overwrites it. It works out the folder itself through a file-local `backUpFolder()` and gets the file system from `user_data::EnsureFso()`. `publishBackUp` and its helpers do the same. `raiseNoFreeNumber`, `roundedNumber`, `backUpBaseName` and `HiddenCopy`'s constructor all call `backUpFolder()` again, and the `HiddenCopy` destructor deletes through `EnsureFso()`. Because of these hidden global lookups the two functions are tied to the user-data settings.

My plan is to pass a `const platform::FileSystem&` and the folder `QString` into both public functions, and thread them through every helper. That includes the error message, so it names the folder that was actually used. `HiddenCopy` keeps a reference to the file system it is given. `backUpFolder()` moves into the header so the saving code can still compute the default folder. That code probably needs updating to pass it along with `EnsureFso()`, and I still need to check it.

The header now needs `platform/platform.h`. The tests hold their own `platform::FileSystem` and call the new signatures. Their existing checks should keep passing: the claimed name, the error at 32767, and no leftover files.